The programs that render windows to PNG files each repeat the same start-up code. Each one points VELTRIN_APP_DIR at a temporary directory, copies the built translations into it, and sets the font, the style sheet and the non-blocking hint-window mode. These copies can drift apart, so the screenshots would stop matching the real program's look. They should share one set-up that keeps rendering the same.

Today this gallery program's main creates a QTemporaryDir, exports it as VELTRIN_APP_DIR, makes a language folder and copies every *.qm from VELTRIN_BIN_DIR/language into it. After building QApplication, it sets a WenQuanYi Micro Hei 10-point font, applies UxQss::defaultStyle(AllStyles) and turns on UxHintWindow test mode so message boxes answer at once. The other render programs probably carry the same block. I am moving it into a header-only pair of inline helpers: one for the program directory and one for the look. It has to be header-only because the test support library does not link the widget modules, and the code uses VELTRIN_BIN_DIR, which each program defines itself.

The order matters. The environment variable and the language files must exist before QApplication is built. The font and style need the app object, so the directory helper runs first and the look helper runs after construction. The config copy of useraccounts.json and the UserMgr delays are specific to this program and stay here. The other gallery programs should switch to the same helpers, which I still need to check. Done right, the rendered PNGs should come out exactly as before.